Saving a filter to the library file can silently go wrong. If the file ends partway through an entry, a newly saved name that starts like a number (such as "3x3 blur" or "-1 blur") is swallowed as the missing numbers of that cut entry, so the new entry never reads back under its name. On a full disk the save reports success even though only part of the entry, or none of it, was written, and the broken fragment stays in the list. A save should either read back whole, or be refused with a message and leave the file unchanged.

Today AppendFilterEntry opens the file with "a+b" and seeks to the end. It looks only at the last byte, to decide whether a line end is needed, and then writes the composed entry. It ignores what fwrite and fclose return, and always answers 1 after writing. It also never checks whether that seek and ftell worked. The reader, ReadFilterEntry, reads a name line and then a run of numbers, skipping blanks that include newlines. If the file's last entry lacks some of its numbers, the next read of that entry carries on into whatever comes after it. A fresh line end does not stop it. A name beginning with a digit, or with a sign and a digit, is therefore taken as those missing numbers, and the new entry disappears into the old one.

To know this before writing, I have to read the whole file the way the reader will, and note whether its last entry stopped short. So I make the reader's body report more than found or not found: it returns none, whole or cut, and ReadFilterEntry keeps its old contract on top of it. A tail pass rewinds the file and reads every entry into a scratch record, keeping how the last one ended and the file's final byte. When the last entry is cut and the name starts like a number, I refuse with a "File damaged at its end" message. I considered completing the cut entry with padding numbers, but that would change what an existing entry reads as. Earlier entries must read exactly as before. A name the number reads stop at is harmless: the cut entry reads as it did, and the new one follows it.

The final byte matters for one more reason. A file cut right after a CR now gets only a "\n", which completes that CR LF. Before, it got a full line end, which probably left a stray CR behind.

For write failures I check fwrite and then fflush separately. On Windows the runtime's fclose does not report a failed flush of buffered data. If the write, the flush or the close fails, I put the file back to the length it had before, using CutFileTo. That function comes from the file-length helper, whose behaviour on each platform still needs a look. The cut happens after the stream is closed, so nothing still buffered can land beyond it. Then I show "Can't write file, nothing saved". Because of this, an unknown starting length must be refused before any write, and so must an error while reading the tail, since a tail I could not read says nothing about how the file ends.

The checks keep their order. NameReadsBack still depends on whether the file is empty, and the seek to the end between reading and writing is still needed.

Tests should pin down several cases. After a cut entry, "3x3 blur", "-1 blur" and "+2" are refused, each with the damage message, and the bytes are untouched. "Blur" is appended after a CR LF, found by FindFilterEntry, and the old entry reads the same. A name line cut after its CR takes a lone LF. Appending to /dev/full, and to a small tmpfs left with 10 bytes free, returns 0 with the write message and leaves the file as it was. The fuzz harness should append one number-like name and one plain name to arbitrary bytes, and require either an untouched file or exactly one more entry with all earlier entries unchanged. A dialog test on a nearly full disk should check that the list also stays as it was.